Drawing that happens outside WM_PAINT does not show up on the display. If an application gets a window DC with GetDC or GetWindowDC and draws on it, for example a rubber band, a live meter or a caret-like mark, the window's backing store changes but the backend is never told, so nothing appears until some later repaint. Drawing on the screen DC from GetDC(nullptr) is also lost, and the screen DC can read a stale picture. Such drawing should reach the display right away, as it does on Windows, without waiting for a paint cycle.

At present the only path to the backend is NotifyBackend. It tells the backend that a whole top-level window changed, and it runs on the window layer's own events: showing, moving, repainting and so on. A window DC handed out by GetDC or GetDCEx is aimed at its top-level window's backing store. ApplyDC calls SetDCSurface and sets the vis region, and after that the gdi layer draws into those pixels directly through TDrawTarget. When that drawing finishes, nothing tells anyone. TDrawTarget's destructor commits only when the target is a bitmap. For screen DCs, nothing composes the screen before they read from it, and nothing reports what they drew.

The gdi layer cannot know about windows or backends, so I need a hook. The gdi side is getting SurfaceAccessHook, which TDrawTarget calls before it touches an outside surface (drawn false) and after it has drawn on one (drawn true, with the clip box). I'll install that hook in InstallDCHooks next to WindowDCHook and ReleaseDCHook. SurfaceAccessFn then decides what to do with each call.

For a screen DC, a read or a coming draw composes the screen if it is stale, and that only happens on the main thread, because composition is main-thread only. A finished draw reports the area to the backend through ScreenChanged. For a window DC, only finished draws matter, and they mark the screen stale and call WindowChanged with the area. To know which top-level window a DC draws on, I'll record TopWindow on the DC in ApplyDC. I set it only when the top window has a Parent, which matches the existing check in NotifyBackend. DetachDC clears it so that a parked DC pointing at the dummy pixel never reports.

BeginPaint and EndPaint need their own handling. Paint DCs should not report every primitive, because the window is already marked when painting ends. Reporting each draw would flood the backend and show half-painted frames. So I set Painting on the DC right after BeginPaint obtains it, and I clear it in EndPaint before ReleaseWinDC. I clear it before the release so that an own DC, which lives on and is reused through GetDC, does not stay flagged as painting.

I could have hooked ReleaseDC instead and reported the whole window at release time. But applications often keep a DC (CS_OWNDC) and draw without ever releasing it, and that approach would lose the area anyway. Reporting per drawing call with the clip box is precise. Drawing threads may report too, which is why the backend takes its lock in WindowChanged and ScreenChanged. Memory DCs are excluded on the gdi side, and an empty clip reports nothing.

Tests should pin down several things. GetDC followed by a fill outside painting marks that top-level window dirty with the clip area. Drawing between BeginPaint and EndPaint does not report per call, but EndPaint still marks the window. A DC released through DetachDC stops reporting. Drawing on GetDC(nullptr) shows on the presented screen over the windows beneath it, and it survives until those windows change. Reading from a screen DC sees the freshly composed windows.